The statistics for a selected time span are worked out differently from a day's own totals. Flow volume, power energy, output on-time and output starts each come from their own walk over the points, so the same whole day can give slightly different numbers in the span view and in the day summary. Starts are also counted across midnight and gaps by separate rules. The span figures should follow the day's own rule: a whole day as a span should match that day's totals exactly, and a partial span should count only the part inside it.

Today `ChannelReadings::SpanStatistics` adds flow and power through `DayLineSum` with a per-day factor. It gets output on-time from a second `DayLineSum` call with a flag set. Starts come from `OutputStarts`, which walks the chart series pieces and keeps the previous level across gaps and midnight. The day's own totals come from `DaySums` as the lines are read, so there are several rules for one quantity. Any difference in how the last value is carried to midnight, or in whether the first line of a day counts as a start, shows up as a mismatch between the span view and the day summary.

I want `DaySums` to be the only rule. It is built with a window [from, to) and fed the day's lines again. `TDay` gets a way to replay its lines into a windowed `DaySums` and finish it with its start date and whether it is complete. `SpanStatistics` then takes volume, energy, on-hours and starts from that per-day result, and `OutputStarts` goes away. I could have kept `DayLineSum` and taught it the carry. That would still leave starts on their own path. `DayReadings` should also be built from the same line stream rather than from merged series times, so its fault marks and sums agree as well. The on-time field probably becomes hours, and its callers still need a look.

Edge cases matter. A rectangle that straddles a window edge counts only its inside part. The last line's value is held to midnight, and that carry is clipped like any other rectangle. The day's first line is never a start, even when the output is on. A start belongs to the instant of its line, so the half-open bounds decide which window owns it. A window wholly outside the day must give zero.

The test builds one day with lines at 00:00, 06:00 and 18:00. Flow is 1, 2 and 3, and R1 is off only at 06:00. The test checks the open window's volume, its 12 on-hours and its single start. The window [Day, Day+1) must give the same volume and on-hours bit for bit. The 03:00–21:00 window must halve the end pieces. Starts must split as 0 in [00:00, 18:00) and 1 in [18:00, 24:00). A slice inside the carry must give its proportional volume, and the following day must give nothing.